Some record kinds need their own rule for where the list lands after a save. Today it always returns to the written record, or to the last row for a new one. A kind's code cannot tell which record the editor loaded, so it cannot make that choice.

After a save, reopenList reads the list again. It locates the row by F_ID when the id is positive, and falls back to the last row for a new record. A kind that wants a different row has no say in this. It also has no way to ask the editor which record sits in the boxes. I will add a position hook that reopenList calls first; when it returns true, the default locate is skipped. To go with it, I will expose loadedId(), which gives the loaded record's F_ID, or 0 for a new one, so a hook can tell an insert from an edit.

saveStatement drops its const. Probably this is because the hooks it runs take the editor by non-const reference. The header and the definition must change together. A test should pin down several cases: a hook returning true keeps its own row, and returning false still lands on the written record. For a new record, loadedId() should be 0.